Ctrl+Q ends the game from any control in the main window, but not while the help window has focus. There it does nothing, and the player has to close or leave the help first. Ctrl+Q should end the game from the help window too. Esc there should still close only the help and leave the game running.

Today the help window is a plain QDialog that takes only a parent. It has no way to reach the game, so a key press that the text browser and the Close button leave unhandled goes to QDialog's default handling. That handling closes the dialog on Esc and ignores Ctrl+Q. The main window's quit handling only sees its own keys. I'll give HelpWindow a callback that ends the game. I'll also override keyPressEvent and check the key with the shared ui::windowCommandFor mapping, so the binding stays defined in one place. A Quit command calls the callback, and every other key falls through to QDialog, which keeps Esc closing the dialog only. Passing a callback is better than reaching into the parent's type, because the dialog stays decoupled from MainWindow.

MainWindow::showHelp then has to build the dialog with a lambda that wraps exitGame in guarded. The test should send keys to the help's window handle so they follow real focus routing. It should check that Tab and Esc behave as before, then reopen the help, press Ctrl+Q, and expect the main window to be hidden.